The logical and conceptual list-form menus each hand-roll the same kind class holding a model and pane pointer. Each also keeps a downcast pointer to its own kind and repeats the same prepare steps. This duplicated plumbing should be shared so the two menus stay consistent and new model-backed menus are easy to add.

Right now LogicalListKind derives from ListFormKind and adds public model and pane pointers, and ConceptualListKind does the same for the K namespace. Each menu base class keeps a private pointer made by static_cast from this->kind() in its constructor. Prepare writes model and pane through that pointer and then calls TFListForm::Prepare(). The two copies differ only in the model and pane types, so I want one class template over those types. Then each kind becomes a type alias, which keeps existing subclasses like SequenzKind and TernaerKind compiling unchanged.

I'd rather not keep the cached pointer. Holding a downcast pointer next to the owning one duplicates state. I'd put a templated PrepareFor helper on the list-form side that sets the fields on the kind and runs the usual Prepare. I still need to check where ModelListKind and PrepareFor live and what they need included. For the downcast, PrepareFor can only assume the kind's type, and that holds because the constructors take the specific kind type. A test should confirm that Execute and Init still populate the kind's model and pane before the list fills.